The shared engine state and the add-in object registry live in process-wide statics. They outlive the engine and carry over from one engine run to the next. The state should belong to the running engine and start fresh with it. Destructors of reports, pages and views must still be safe after the engine stops.

Today frEngineState() returns a function-local static TfrEngineState. It is built once, with DefaultCharset filled in from DefaultCharset(). The add-in registry is a separate static vector of className/factory pairs. Neither is tied to TfrEngine, so state and registered add-ins outlive a stop and leak into the next start. I'll give TfrEngine a TfrEngineState member exposed through State(). frEngineState() then forwards to frEngine().State(), which fails when no engine runs. AddIns moves into the state struct, and frRegisterObject, frUnregisterObject and frCreateObject use it.

The catch is destructors. TfrReport, TfrPage and TfrView clear CurrentReport, MainReport, CurrentDesignPage and CurrentView, and they may run after the engine is gone. So I need a variant that returns null when TfrEngine::Current() is null, and the destructors must skip the cleanup in that case. The old static also set DefaultCharset on construction. Where the engine now sets it still needs checking, probably in its constructor. Tests should cover destroying a report after the engine has stopped, and check that a second engine starts with no add-ins registered.